When a run ends while the link look is still going, that look is simply dropped. Its findings are never reported, and a silence that was being examined gets no named cause. A run's end that falls in the middle of a look should still report what the look saw, so short runs with long looks give the same verdicts as long runs.

Today SilenceWatch::loop spins while running_ holds. Each pass it polls for up to kPollMs, drains queries and the look socket, possibly opens a look when something is silent, and closes the look only once now reaches lookEndMs. Closing is where the cause gets told. If running_ goes false before lookEndMs, the loop exits and the look is never closed through that path, so its verdict is lost. I want one last pass after running_ drops. In that pass the poll does not wait, the frames already queued are still drained, no new look is started, and any open look is closed as though its time were up. Turning the while into a for with a last flag does this without repeating the body. Guarding the silent branch with !last stops a fresh look from opening just as the run stops.

The lab test needs a case with no sender and a look (KESTIL_TEST_LOOK_S of 30) longer than the run, expecting silence-cause:not-delivered with groups 1. Without this handling that case would probably give no cause at all. The test also adds a receiver started through setpriv without CAP_NET_RAW, which should say link-look-unavailable and leave link_unreceived null. That checks the final pass does not invent look results when no look could open.